When the app runs under a locale whose decimal separator is a comma, XLSX exports can come out with broken number cells. libxlsxwriter formats numbers with printf, which follows the C numeric locale. Number cells must always be written with a decimal point, whatever locale the user has.

XlsxSheetWriter streams rows through libxlsxwriter, and the library turns doubles into text with printf. printf follows the calling thread's C numeric locale. If that locale uses a comma, a value like 3.5 ends up in the sheet XML as "3,5". Excel then reads the cell as broken or as text. The writer itself does nothing about the locale today.

I want an RAII guard held as a member, declared first so it is set up before anything else and torn down last. It switches the numeric locale to "C" for the writer's lifetime and restores the old one afterwards. The header should include core/CNumericLocale.h. I'd rather not set LC_NUMERIC globally at startup, because Qt or other code may rely on the user's locale. If the guard changes the thread's locale, probably with uselocale, the writer must be used only on the thread that created it, and the class comment should say so. A test should run an export under a comma locale and check that the cells hold "3.5", and that the old locale is back once the writer is destroyed.